The unit tests for system info, the tick counter and library loading are longer than they need to be, and the library test leaves gaps. It checks that a failed load returns false, but not which error is left behind. It does not confirm that a second load of the same file gives the same module and needs its own free. It does not check that symbol lookup finds only the library's own exports and not those of libraries it depends on. I want these behaviours pinned down, and the surrounding tests made tighter and easier to read.

Today the system-info test lists eight version cases, one per line, with a comment about Windows 9x placed partway down. The death test spells out its steps, two of them with their own comment. The tick counter has two tests: a scripted one that checks the carry across the 32-bit wrap, and a racing one where eight threads each call `next` ten thousand times. Both test the same promise, that the wrap is counted once. Merging them into one test named for that promise says it more plainly than two names that overlap.

The library test is where the coverage is thin. After `load(stem + ".bin", false)` fails, nothing says why. I want `GetLastError()` to equal `ERROR_MOD_NOT_FOUND` there, so that a caller who sees false can rely on the usual not-found code. I also want to check what a borrowed handle depends on. The test builds a `kbs::Library` from an existing module handle, unloads it, and expects the module to stay loaded. That only means something if the loader counts references. So before the borrowed step, a second `LoadLibraryA` of the same path should return the very same `module`, and a matching `FreeLibrary` should succeed. Each load needs its free, and the borrowed wrapper frees nothing. After `library.unload()`, `GetModuleHandleA` should then report null, which shows that no stray reference was left behind.

The third gap is symbol scope. `symbol(exportName)` is checked against an export the library really has, but nothing stops lookup from reaching into the whole process. I will ask for a name that belongs to a dependency, not to the library itself. On Windows I use `GetTickCount64`; in the non-Windows build, where a symlink to libquadmath stands in as the DLL, I use `malloc`. Either lookup should return null. Putting both names in one declaration per platform branch keeps the two branches parallel.

The rest is condensing. The two global fakes share one declaration. The version table is packed into rows, and the 9x note moves above the struct, where it explains the columns. I also drop the case `0x070A5F03`. The build-number boundary is still covered on both sides by `0x07FF5F03` and `0x08005F03`, and `0x07095F03` covers the low end. In the racing loop, the error check becomes an addition of the boolean, which reads as a tally. The comment about the dangling pointer moves above the death test, since it explains why the final `isWindowsNT` call is there at all.

I remove the `<cstdint>` include. The file still uses `std::uint16_t` and `std::uint64_t`, so the types probably arrive through the gtest or project headers. I need to confirm that this compiles cleanly on both the Windows and non-Windows builds, not just one. The new assertions also lean on the emulation layer used off Windows: it has to set `ERROR_MOD_NOT_FOUND`, count references across repeated `LoadLibraryA` calls, and confine symbol lookup to one module. I still need to check each of these, and may have to adjust it there rather than weaken the test.

The tests should therefore pin down four things. A failed load leaves the not-found error. Repeated loads share one module and one reference count, which a borrowed handle never touches. Symbol lookup sees only the module's own exports. The wrap is carried exactly once, both in a fixed sequence and under contention.